When several images are added to the merge list, nothing on screen says that work is going on. Some files take a long time to read, so the window seems frozen and the user cannot tell whether it is busy or stuck. While the files are being added, a status text should show that images are being added and asking the user to wait. It should stay up until the closing messages appear.

Right now addMergeFiles loops over the paths and calls AddMergeItem for each one. It pumps pending events after each file and stops early when cancel is requested. After the loop it selects the last list item, then shows the rejected-files error and the cancellation notice. At no point does it tell the progress display anything. The job counts no steps in the usual sense, and a single slow file would leave the bar stuck anyway. So I want a plain status text rather than a step bar. The progress interface gains a status(text) call, and a StatusScope guard calls end() when it is destroyed. I wrap the loop in a scope that holds a StatusScope with the text "正在添加图片,请等待......". That way the text is cleared on every exit: normal completion, the cancel break, or an exception out of AddMergeItem.

The selection of the last item has to move inside that scope. Selecting it decodes the preview, which can itself be slow. The error and cancel messages stay outside, so the status is gone before those dialogs open. The base status() does nothing, so the real display implementation probably needs to override it. A test should check that status is shown before the first file and ended before any message appears, including on a cancelled batch. It should also check that end is called exactly once.